When the work folder or its disk cannot take a file (disk full, read-only, folder gone, no permission), creating a gradebook template goes badly. The write of the template, the result workbook or the sheet picture is reported as a program fault, and the job carries on, so every later step fails and reports too. Files the job made may also stay in the folder. The job should stop at the first such write with one plain message that names the folder, says what to do and gives the system's reason. It should leave none of its work files behind.

Today runJob wraps each step in trap.step. A step that throws Failure is reported as a fault of that step, and the job goes on. That is how step 110 (writing the template), 214 (reserving the qvtemp name), 230 (SaveAs of the result) and 246 (the sheet picture) handle a write refused by the folder or its disk. The user gets a fault report, then more reports from every step that needed the missing file, such as opening the template, reading the picture and previewing. No single message ever says that the folder itself is the trouble.

The cause is that nothing tells folder trouble apart from a real fault. The error number is there at each failing write: written.errorNumber(), reserved.errorNumber(), and the host error's number on SaveAs. I add a check at each of these points, job.stopOnFolderTrouble. It throws WorkFolderFailure carrying workFolderProblem() when isWorkFolderError says the number is about the folder, and returns otherwise. If it returns, the existing Failure is thrown as before, so other errors keep their current reports. For SaveAs I split the catch so a HostError gets the check. Both paths still remove resultPath first, so the empty file that reserved the name is still deleted.

The trap probably catches anything thrown out of a step and turns it into a fault report, so letting WorkFolderFailure escape the step would gain nothing. Instead a small `writing` wrapper runs the body inside trap.step and catches WorkFolderFailure there. It keeps the description in an optional and returns whether the step ended without folder trouble. After each such step, a false result calls `endForFolder`, which does these things in order: job.removeAll() deletes the job's files, ui.setBusy(false) is set through trap.run, the one message goes to prompt, creating is cleared, and runJob returns. The picture is written inside saveCellsActivesheet, which has its own trap. There I catch WorkFolderFailure inside its step 112 and rethrow it after the step, so it reaches the wrapper around 246 and is not swallowed as that function's fault.

On the edge cases: at 110 and 214 the failure comes before job.made, or with nothing at the path, so there is nothing extra to delete. For the picture I keep the check that records a newly appeared picture file with job.made before acting on the failure, so a partly written file is still removed by removeAll. I also make the picture phase, steps 246 and 256, run only when env.picture is set. Without one, the job goes on from the reopened workbook to the close and preview steps.

One more thing goes with this. After a successful SaveAs I call work_files::holdWhileThere(resultPath). A later job's clearLeftOvers then does not take a result that a preview window still shows for a left-over and delete it. This still needs a look in the code that forgets and deletes result files.

Tests should pin down several things. Each of the four writes failing with a folder-type error number should give exactly one message naming the folder, with no later step reported, no template, reserved result or picture left in the folder, busy off and creating false. A write failing with a number that is not about the folder should still give the old Failure text and the old flow. A HostError on SaveAs should remove the reserved file in both cases. With env.picture unset, no picture file should be made and no picture step should run. A saved result should stay in place when a second job in the same folder clears left-overs.